The crawler can only read the one share site whose page layout it was written for. Its entry markers, listing and detail address shapes, dead-share wordings and charset fallback are all fixed. When a site changes its layout, a crawl quietly returns nothing, with no sign of why. I want the site's reading rules to be configurable per site. I also want the crawl to report pages it could not make sense of, so a layout change shows up instead of looking like an empty result.

Today CrawlPlan carries the share site, the share prefix, a page range or keyword, link checking, live-only filtering, robots obedience, and a deadMarkers list. The CLI fills that list from Crawl::defaultDeadMarkers() plus any --dead-marker options. Parsing uses fixed Harvest constants such as kEntryMarker and kEntryIdLength, and listingUrl and detailUrl take only the site and a page number or entry id. I am giving the plan a Config::SiteProfile. The crawler can then pass it to parseEntries, listingUrl and detailUrl, so it does not have to reach for global constants. Carrying the whole profile in the plan keeps the crawler's signature as it is and lets one value describe the site. deadMarkers stays a plain list. It now starts from the profile's deadShareWordings, and the user's extras are appended to it. The fetcher's fallback charset also comes from the profile.

For layout changes, CrawlSummary gains unrecognisedPages. These are pages with content that have neither an entry marker nor an empty-result wording, as Harvest::isUnrecognisedPage decides. The CLI prints kLayoutChangeHint along with that list. Tests should cover three things. A default-constructed profile should keep the current URLs and parse results. A page carrying a foreign marker should land in unrecognisedPages. A genuinely empty result page should not. Benchmarks and the fuzzer also need to pass a profile.